Every time the software window is opened and closed, the whole dialog and all its widgets stay in memory until the program exits. The window-limits table holds on to the window it registers for the rest of the run. Only the window's small object should outlive it. A closed window should release its widgets as soon as it goes away, so that opening it repeatedly in a long session does not keep piling up dead dialogs.

Right now showSoftwareWindow builds frmSoftware through std::make_shared, and restoreSize registers it by passing weak_from_this().lock() to SetWindowLimits. The limits table therefore owns a strong reference to the whole dialog and keeps it alive for the rest of the run. done() already works around part of this by disconnecting and clearing the grid's recordset, so the listing isn't held as well, but the widgets themselves never go. The cleaner fix is for the table to keep only the window's object, m_object, plus a plain pointer to the window. Then showSoftwareWindow can own the form with a unique_ptr and destroy it when the function returns, including on the early return when Form_Load leaves it unloaded. Keeping shared ownership and adding more cleanup in done() would only trim the leak further without removing it.

With the table no longer owning the window, the destructor shouldn't call Form_Terminate anymore. I need to check that the terminate step still runs exactly once, probably tied to the lifetime of m_object. I also need to check that the table never dereferences the raw window pointer after the dialog is destroyed, since its entry may outlive it. The comment in done() should then say the listing is freed at close rather than only at destruction. A test should open and close the window repeatedly and check that each dialog is destroyed. It should also confirm that the size limits still apply while the window is open and that the recordset is released on close.